In the product sales order form, clicking Save or Cancel does not check first whether the database connection has dropped and needs to be re-established. When saving or deleting the order fails with a database error, the order stays open, but the form keeps whatever state it had in memory and can drift from the database. Both buttons should handle a lost connection, and after such a failure the form should show the order as it really is.

Today btnSalvarClick and btnCancelarClick go straight to their guards, pedidoAberto() and the button's isEnabled(), and then call the store. If store_.fechaPedido or the delete call throws DbError, the user is told the order "continua aberto, como estava" or "continua como estava", and the handler returns. The in-memory order is not refreshed, though a partial write or a dropped session may have changed things underneath. I plan to call confereReconexao() at the very top of both handlers, before the guards, so a stale connection is dealt with before anything reads or writes. I will also call releOrdem() in each catch block after the error prompt, so the form reloads the order from the database. That keeps the promise in the message honest.

Calling these in each handler seems simpler than wrapping the store, since the form owns the displayed state. Both helpers need a look to confirm they exist and what they do. It also needs checking that releOrdem() behaves sensibly if the reload itself fails again. A test should force a DbError in both paths and confirm the form shows the stored order afterward.